The CLI test suites repeat themselves. Each suite that drives a command (render, simulate, export, movie) builds its own "prepend the command name, then run the CLI" helper. Movie tests even carry private copies of file read/write helpers. Several render tests re-check things that simulate's tests already own: determinism of the run, and refusal of bad --steps, --dt and --start values. The result is duplicated coverage and slower, noisier suites. I want each behaviour tested in one place, with a shared way to run a named command. Render's tests should keep only what is specific to render, plus one case showing it accepts the run options.

Right now the render fixture's run inserts "render" at the front of args and calls builders::runCli. The simulate and export suites do the same with their own names. The movie suite goes further: it calls cli::Run directly and defines its own Outcome, readFile and writeFile. The shared support header already has runCli and readFile. It makes sense to add a runCommand(command, args) there that prepends the name and forwards to runCli, and to add a writeFile next to readFile, so every suite uses one helper. I could leave each local lambda-style wrapper in place, but that keeps four copies of the same two lines.

In the render suite itself, one test renders fast.bmp twice and compares the bytes to show the run is deterministic. Simulate's test already asserted that the same arguments give the same lines, and that assertion is going away there too. So determinism would be left without any test, which deserves a look before I drop it here. What render really needs to show is that the simulate options (--steps, --speed) change the frame. That is the slow-versus-fast inequality, and it stays, along with the bad --start surface case that exits with kExitNoStartSurface and writes nothing.

RefusesBadCommandLinesWithOneLine currently lists --steps -1, --speed -3, --dt 0 and a bad --start coordinate. Those refusals are parsed by the shared simulate option reader, so I keep only --speed -3 to prove render routes through it. I add a comment saying the rest belong to simulate's tests. Those tests should still cover --dt, --start and negative --steps; I need to check that they do. The render-specific cases stay: the extension message, --size, a --steps with no value, and an unknown option. Each remaining case must still pin exit kExitUsage, mention the option, and produce exactly one line of error ending in a newline.